When the editor saves a document, bouquets are always regenerated by the writers, even for lists nobody touched. Saving should hand over the bouquets the document holds and let each format decide how to write them. Enigma2 can then keep unchanged bouquet files as they were read, matching what convert produces.

Today run_save_job calls format.groups_for_save(job.groups, job.services) itself and passes the result to write_bouquets. The save job shapes the groups before the format ever sees them, so the format has no chance to treat the held entries specially. For Enigma2 I want the option to write untouched bouquets as read, the way write_bouquets_as_read does. So I am adding one virtual on the format interface that takes the held groups and the services. I could add a flag to write_bouquets, but that would push per-format knowledge into the shared signature.

The Enigma2 override builds an enigma::ServiceIndex once and calls enigma::groups_for_save with it. Other formats just wrap the existing groups_for_save plus write_bouquets, so their output should not change. run_save_job and the facade test switch to the new call. The test already checks both Enigma2 and Neutrino fixtures. It should pin down that for unchanged lists, saving held bouquets writes the same files as the as-read path.